The dev server keeps accounts and feedback in a saved state file, but seat occupancy lives only in memory, so every seat is lost when the server restarts. Seats need to be saved along with the rest of the state and come back on load.

SeatTable keeps its seats in a private std::map from machine id to Seat. The Seat struct is private too, and there is no way to enumerate or reinsert entries. Backend is moving from a JSON file to a database that loads into m_accounts, m_seats and m_feedback and commits each request as one transaction. That code must read every seat to write it, and must put saved seats back on load. So I am making Seat public and adding a const seats() accessor plus restore(machineId, seat). I am not adding a JSON serializer on the table, because the JSON path is going away.

I am defaulting operator== on Seat so the commit can probably compare a copy of the table taken before the request against the current one and write only the seats that changed. restore overwrites any existing entry for that machine id. Tests should check that restore followed by seats() round-trips holder, lastBeatMs and forced.